Two kinds of percentage row in BC3 decompositions come out wrong. A row that names its prefix-percentage concept in a different letter case, such as "mo%" for the concept "MO%", should apply to the rows starting with "MO". A code that begins with "%" or "&", such as "%CI&", should be a percentage of every row before it, whatever "%" or "&" it has later on. Both cases should give correct analysis lines and prices.

Today `Prefisso` cuts the code exactly as the row wrote it, at the first "%" or "&" after the first character. So "mo%" yields the mask "mo", and `IniziaCon` matches no rows starting with "MO1". The percentage then has a base of zero, even though the database finds the concept "MO%". `IsPercentualePrefisso` only asks whether "%" or "&" appears from position 1 on. That makes "%CI&" count as a prefix percentage with mask "%CI", when it should be a plain percentage of all earlier rows. `IsPercentualePrefisso` is checked before `IsPercentuale` in `PrezzoConcetto` and in `CaricaRighiAnalisi`, so the wrong branch wins.

My fix has two parts. `IsPercentualePrefisso` should return false whenever `IsPercentuale` holds. `Prefisso` should take the database and take the mask from the concept's own code, found through `CercaCodice`, when that code differs from what the row wrote and is itself a prefix percentage. Otherwise it keeps the row's text. I could lowercase both sides of the comparison instead, but that would change matching for every row. Keying on the concept keeps the mask the one the row "MO%" would give. All four call sites need the database passed. The tests should check that "mo%" takes 10% of 100 and shows its code as written, giving 117.00. They should also check that "%CI&" at 5% of 200 gives 210.00.